The quoted-printable decoder reads a "=XX" escape in two places: the single-escape judge qpEscapeAt in the header, and the run decoder decodeQpRun in another file. Each repeats the same bounds check and the same hex-digit lookup. The two copies could drift apart, so that one path accepts an escape the other rejects. One shared definition of "what character, if any, this escape encodes" is wanted.

At present, qpEscapeAt computes high and low with hexValue. Each is guarded by i + 2 < length, so the digits must sit at or before the piece's last byte. It decodes only when both are non-negative. decodeQpRun repeats the same two expressions at its own position, tests (high | low) < 0, and breaks out of its loop on failure. I want both to ask one inline helper that returns the character, or -1 when two hex digits do not follow. It lives in the header beside qpEscapeAt so the run decoder can include it, and it stays inline because both callers sit on hot paths.

The helper uses the (high | low) < 0 form. Any negative value ORed with anything stays negative, and valid digits are 0 to 15, so this matches the old high >= 0 && low >= 0 test exactly. The return of high * 16 + low is never negative for valid digits, so -1 is a clean sentinel. Boundary behaviour has to stay unchanged: an "=" with fewer than two bytes after it, non-hex digits, and the strict i + 2 < length bound. A test should pin those cases down and check that both callers agree on them.